When the program is killed in the middle of changing the company list, the folder can be left in a bad state. Today the next start only cleans up a delete that stopped halfway. A half-made new company database, leftover temporary copies of the list, stale in-use marks and an empty lock file all stay behind. The empty lock file can keep every workstation from writing the list. A delete's leftover can also outlive a later company created under the same code. The next start should finish or undo every such interrupted write, and the tests should prove it.

Right now `ListaSocietati::finishDeletes` looks only at `*~sters` files. A set-aside database whose company is still listed gets its name back. One whose row is gone is removed. A file of that name made in the meantime is never replaced. That covers one kind of interruption. Creating a company now goes through a `~nou` file that takes its real name only once its row is in the list, so a kill can leave that file too, possibly with a `-journal` beside it from an unfinished stamp. Writing the list whole leaves a temporary `Societat.xml.` copy with six random characters if the writer dies. Mark files such as `.Zelmar07.mdb.folosit` can outlive their holder.

The lock file is the worst case. A writer killed after creating `.Societat.xml.lock` but before writing its owner into it leaves the file empty. The current `ListLock` calls `tryLock(15000)` with a stale time of two minutes. Since `getLockInfo` cannot read an owner, such a file probably blocks every update until that time runs out. The lock side will treat an empty lock file older than a second as abandoned. Start-up cleanup should also clear it.

I am widening the one cleanup entry into `finishInterrupted` rather than adding one routine per leftover. Every case has the same shape: look at the folder, compare with the list under its lock, then rename or delete. Keeping it in one place lets start-up take the lock once. The old delete test keeps its assertions and only moves to the new name. Those behaviours must not change, including that a database made meanwhile under the restored name is left alone.

The new data-driven test seeds a list with 01 and 07, so 07 is listed and 08 is not. The expected outcomes are:
- A `~nou` for 08, with its journal, goes entirely.
- A `~nou` for 07 becomes `Zelmar07.mdb`, keeping its content.
- A `zelmar07.mdb~NOU` beside an existing `Zelmar07.mdb` is dropped while the existing file keeps its bytes. This pins both case-blind matching and never-replace.
- A `~sters` for 08 goes.
- `Societat.xml.aB12xZ` goes, but `Societat.xml.vechi` stays, since five letters do not match the copy pattern.
- An unheld mark goes.
- An empty lock file goes.

Afterwards the list must still load with two rows. Each seeded file is backdated ten seconds. That way any age guard, which keeps the cleanup from treating a live writer's fresh files as leftovers, does not mask the cases.

One interaction needs its own test. A delete of 08 stopped after its row left the list leaves `Zelmar08.mdb~sters`. If someone then creates 08 again, that file would linger beside the new database. A later cleanup might even try to hand it back its name. So `adauga` must remove the set-aside file when the code is not listed, because that means the delete went through. The test creates 08 over such a leftover and checks that the `~sters` file is gone and `Zelmar08.mdb` exists. It then runs `startUp` and checks the folder holds exactly `Societat.xml`, `Zelmar.mdb` and `Zelmar08.mdb`. That also pins that a normal create leaves no `~nou`, journal, mark or lock behind.

Beyond this file, `update` gains a `written` callback that runs under the lock once the list is saved. Probably that is where the create renames its `~nou` file. The header comments and `newPath` come with it. Any remaining callers of `finishDeletes` still need a look so they move to the new name.